When a label that is already selected (the text of a relationship, flag, drawing or sample event) is dragged somewhere else, it moves, but it loses its selection and its selection mark. This happens because the view clears the selection whenever the diagram changes. The user then has to click the label again before doing anything more with it. A selected label should stay selected after the drag, with its mark drawn at the new position. A label that was not selected should stay unselected. This should work the same way whichever direction an arrow runs.

Resizing the name column should also become a proper, undoable edit.

Today, each label-drag branch in `CommitDrag` adds `m_grabOffset` to the release point and passes the sum straight to the matching `m_edits.Move…Text` call. These calls are `MoveRelationshipText`, `MoveFlagText`, `MoveDrawingText` and `MoveSampleEventText`. The edit is recorded, the document reports a change, and the view drops its selection along with what it had painted. Nothing puts the selection back. `SelectHit` also does not record whether a click landed on the object or on its label. So even if I wanted to restore the selection, I could not tell a selected label apart from a selected relationship body.

The first step is to record in `SelectHit` whether the hit was on the label, as `onLabel`, taken from `m_hover.onLabel`. Then I can pick out the selection items that belong to the dragged label: those with `onLabel` set and a `ref` equal to the object's ref.

The order of operations matters. Both the painted label and the selection are gone once the edit is pushed, so I have to read everything beforehand. That means the label's painted position from `m_view.PaintedLabel`, the target position (grab offset plus release), and a copy of the matching selection items.

After the edit, I remove any leftover items for that label and push back the copies. I shift each copy's box by the difference between the target and the painted origin, then call `DrawSelectionMarks`. I shift by that difference rather than asking the view for the new painted extent, because nothing has been repainted at that point. The difference is the one quantity that is certain.

I put this in two small helpers rather than repeating it in four branches. One reads the state before the edit and the other restores the selection after it. All four label branches then read alike: compute the move, commit the edit, restore.

There is another option: keep the selection alive across changes inside the view itself. I am not doing that. The view drops its selection on every change because in general it cannot know whether an item still makes sense. Only the drag knows that this particular label simply moved.

There are a few edge cases. If the label was not selected when the drag ended, the copied selection is empty and I return early. An unselected label must not become selected just because it was dragged. A relationship drawn backwards, with its start at the later end, positions its label relative to its start. That is why I take the starting position from what was actually painted, not from any assumption about which end comes first. The grab offset already puts the target in the same coordinates the edit uses.

Separately, `ToolResizeNameColumn` currently writes `nameColumnWidth` directly, clamped to at least 4000, and calls `RedrawAll`. That bypasses the undo history and the change notification. I am moving it into the edit operations: keep the 4000 minimum, skip the edit when the width is unchanged, and push a resize-name-column action. The view no longer touches the setting itself.

The test needs a view sink that really runs the updater, so that the selection actually gets dropped on change. Otherwise the bug cannot show. The test should:
- click the label and assert there is one selected item with `onLabel` set and one mark frame;
- drag it by 30 ns and 300 depth units;
- expect the recorded step to read "Move RelationShip Text";
- after painting, expect the painted label to have moved by that amount, to within one unit;
- expect a single selected item whose box matches the new painted extent.

It should run this for both a forwards and a backwards relationship.